The project dialog's public interface (CProjectDlg) still uses capitalised member names such as SetProject, LoadFiles, FillList and FileFilter, plus a free function RegisterCompositionDialogs. Meanwhile the surrounding code, including the Qt overrides on the same class, uses lower camel case. Mixing the two styles in one class makes the API harder to read and call consistently. The dialog's methods and the registration function should follow the project's lower-camel-case convention. Behaviour must not change. Every caller, along with the neighbouring preview window and colour-map dialog code, needs to agree with the new names.

The dialog header declares its API in a leading-capital style: SetProject/Project, SetFitColourMap/FitColourMap, the two LoadFiles overloads, the button actions (AddFiles, AddFolder, RemoveSelected, RemoveAll, EditColorMap), WriteValues, FillList, the accessors Layers and Preview, the static FileFilter, the private helpers UpdateButtons, ImageDisplayChanged and Refresh, and the free function RegisterCompositionDialogs. The same class also overrides done and eventFilter in Qt's lower-case style, so one class carries two conventions. The related preview window and colour-map dialog code are moving to lower camel case as well.

Most names simply get their first letter lowered. One does not, because the straightforward form would read oddly. Project() cannot become project() without the getter reading oddly next to the member project_ and the setter, so I rename it to currentProject(), as the preview window does. FitColourMap() can become fitColourMap(), because the member is fitColourMap_. Layers() and Preview() become layers() and preview(), which sit fine beside layers_ and preview_. The overrides are untouched.

This is purely a rename, so every call site has to follow. That means the dialog's own implementation, the document code that calls the registration function, anything that calls loadFiles or fileFilter, and probably any tests that reach through layers() or preview(). I still need to search the tree for each old name, especially Project( and Preview(, to make sure none is left behind. A test cannot pin down behaviour that has not changed. The build itself is the check, together with the existing dialog tests compiling and passing against the new names. Base-class hooks like Begin, End and SetPos on the progress interface keep their names, because they are defined by the base class.